Several test files contain lines that run past the project's column limit or break at awkward points, and they don't match what the formatter produces. In the NSURLSessionZarvelNote answer-shape test, two assertions are laid out differently from how the formatter would lay them out. I want these test sources reformatted to the formatter's style so that a formatting check passes cleanly, with no change to what any test checks.

In the AnswerShapes test, the EXPECT_FALSE that checks "/missing" puts the whole syncDataTaskWith call on the macro's line, which runs past the limit. In the loop over "/strings", "/number", "/text" and "/missing", the EXPECT_TRUE breaks before the call instead of where the formatter prefers, which is before the trailing .empty(). The other test files have the same kind of drift: long type aliases, constructor initialisers, table entries, streamed messages and a scoped block spread over three lines. So this is purely about layout. I will rewrap each statement the way the formatter would, leaving the calls, arguments and streamed messages unchanged, so each assertion reads as before.

The edge case to watch is the streamed message after each macro. The "<< path" and "<< \"a 404 with a body gives nothing\"" parts must stay attached to the same assertion after the rewrap. No new test is needed, because behaviour doesn't change. The check is that the suite compiles and passes as it did before, and that running the formatter over these files afterwards produces no further edits.